The point table and bottom bar handle long text badly. A long "Measured point" text wraps inside its cell instead of being cut short with an ellipsis. A long message in the bottom bar's message label squeezes the file name and progress fields. The table should also be kept exactly as wide as its columns, so the window needs to know the total width those columns were given.

Today `layout_panels` leaves the table's word wrap at its default, so a text wider than its column can break across lines. I turn wrapping off so the cell elides instead. `ui->label_4` has only a maximum width of 400. Its least width probably comes from its text, so a long message pushes on its neighbours in the bottom bar. Setting a minimum width of 120 lets the label take whatever room there is and cut off its end, rather than claim room from the file name and the progress.

In `set_table_columns`, the widths come from the even entries of `header` and are applied with `setColumnWidth`, but nothing records their sum. The table-fitting part in the header, `table_fit`, needs that sum, so I reset and accumulate `table_columns_width` in the same loop. A column whose entry does not parse, or is not positive, keeps the header's `defaultSectionSize`, and I count that default so the sum matches what is really laid out. I let the loop run over `captions.size()` so there is exactly one term per column that was set. I still need to check that `captions` never outgrows the pairs in `header`, so that `header[2 * i]` stays in range.

A test should pin down these cases:
- The sum equals the given widths, with defaults filling any missing ones.
- The sum is rebuilt, not added to, when the layout changes.
- The table does not word-wrap.